In the vehicle page tests, the data functions for the "empty list" and "filtered list" cases each write out their own copy of the button-name/warning-message tables. The no-vehicle table is repeated word for word, and the no-tyre table is written twice with only a small difference. If a button is added or a warning's text changes, both copies must be edited, and one can easily be missed so that the two tests disagree. The expected message for each command should be stated once and shared by both tests, with exactly the same test rows and expectations as today.

Today two data functions in TestVehiclePage build their rows from local tables. The first pairs a bool "withVehicle" with a button name and a message. The second pairs a "filteredList" string with the same two columns. Each declares its own noRecord, noVehicle and noTyre strings. Each then writes an eight-entry list mapping cxButton2, cxButton3, mountNewTyreButton, removeAndReplaceButton, tyresOnVehicleButton, changePositionButton, measureTyresButton and deleteTyreButton to either "Kayıt Bulunamadı !" or "Araç Kaydı Bulunamadı !". Those two lists are identical. The tyre-side lists overlap too. Both map removeAndReplaceButton, changePositionButton and measureTyresButton to "Lastik Kaydı Bulunamadı !" and deleteTyreButton to "Kayıt Bulunamadı !". The unfiltered one also expects an empty message from mountNewTyreButton and tyresOnVehicleButton.

The need is only to remove the duplication. What a command says when its list has no vehicle, or the vehicle has no tyre, is a fact about the page. It does not depend on whether the list is empty or filtered. So it should live in one place. I plan two free helper functions in an anonymous namespace at the top of the file, returning QList<std::pair<const char *, QString>>. One returns the eight vehicle-less entries. The other returns the four tyre-less entries that both tests share. Returning by value keeps the helpers trivial and lets the caller extend the result.

I considered putting the two extra empty-message entries into the tyre helper and skipping them in the filtered test. That would put a "which test am I" decision into shared data. The empty-message rows belong only to the vehicle-without-tyres case, where the vehicle is really selected and those two commands do not warn. The filtered test never had rows for them, and I don't want to add rows it never checked. So the unfiltered data function takes a copy of the shared tyre list and appends those two pairs itself. I also considered static members of the test class. Free functions in an anonymous namespace keep them out of the QObject and out of the moc's view, which is simpler.

Row order and names matter because QTest data tags are part of the output and can be selected by name. In the vehicle table, the helper keeps the same order as both old lists. The row tags stay "no vehicle, %s", "vehicle without tyres, %s", "vehicles hidden, %s" and "tyres hidden, %s", formatted with the same name. In the unfiltered case, the old list held the four shared pairs first, then mountNewTyreButton and tyresOnVehicleButton. Appending after the shared four keeps that order. The const char * keys point at string literals, so returning them from a function is fine.

The messages contain Turkish characters, and the QString construction from the literal is the same as before, so behaviour should not change. deleteTyreButton's "Kayıt Bulunamadı !" is written inline in the tyre helper, since noRecord is scoped to the vehicle helper. I need to make sure that literal matches exactly.

Nothing else in the file should need to change. The test functions that consume these columns stay as they are. To check, I would run the test class and confirm that the data tags and pass count are the same as before: eight plus six rows for the first data function, and eight plus four for the second. Beyond that, the existing assertions on the warning text already pin the behaviour. This is a test-only refactor, so the product code is untouched.